ConversionPanel takes a common::Files reference in its constructor and stores it, but the panel never uses it. The conversion callbacks already capture the files they need from MainWindow. The panel should stop taking and holding this unused dependency, so its interface shows only what it actually relies on.

Right now ConversionPanel's constructor takes common::Files& and keeps it in files_. I should double-check that nothing inside the panel reads files_. As far as I can tell, the panel only needs the Frontend, for things like SelectFile. The work that touches files happens in the Conversion callbacks that MainWindow::BuildConversionPanels passes in, and those lambdas capture `this` and use MainWindow's own files_ directly. So the member is dead weight, and it also implies a coupling that isn't real.

I'll drop the parameter from the declaration and the definition, remove the files_ member, and update both call sites in BuildConversionPanels so they no longer pass files_. The lambdas stay as they are. The other option would be to keep the parameter and route files through the panel into the callbacks. That would widen the Conversion signature for no benefit. Other constructors or tests that build a ConversionPanel still need checking. The compiler will catch any caller I miss. There is no runtime behaviour to test, only that the project builds and conversions still work.